The hand-over of frames between the game thread and the display loop is spread across the runtime and the SDL frontend. Both touch shared atomics directly: auto-display state, frame count, window validity and full-screen requests. The locking rules and the "refresh awaited" logic are easy to get wrong. I want that hand-over kept in one owned place with a clear interface, so both sides use it consistently and it can be tested on its own.

Right now Runtime holds a Display whose atomics (autoDisplay, frameCount, windowValid, fullscreenMode, fullscreenRequest) are read and written from several places. screen_draw_lock() takes images.screen_mutex() only when autoDisplay is non-zero. clear_destination defers a fill only when autoDisplay is 0. display_now bumps frameCount and calls end_deferral. The SDL loop works out gameAwaitsRefresh itself and runs auto_refresh, which takes the frame under the image mutex, then resets autoDisplay from -1 to 0. It also has a separate handoff_ request path. Each caller encodes part of the protocol, which is the underlying problem.

I'll replace Display with a FrameHandover member. It is built from the hub and errors.stopRequested, so its waits can end on stop. It owns the screen mutex: images gets it through set_screen_lock, and the screen is supplied through set_screen.

The runtime then asks the handover for things instead of reading atomics:
- draw_lock() for drawing,
- loop_reads_screen() for the deferred fill,
- count_frame() and drop_unshown_frame() in display_now,
- frame_counter() for Trace.

The frontend's loop becomes refresh(periodic), which calls begin_refresh and end_refresh.

The app's frame-number readers also need to switch over. Tests should pin down:
- before the first display_now, a periodic refresh shows the screen;
- an awaited refresh is made at once;
- drawing takes the lock only while the loop reads the screen;
- frame numbers increase by one per display_now;
- a wait for a refresh ends on stop.